Several test sources, including the one that drives the simulator as a separate program, have statements that run past the line width the project's formatter enforces. This leaves the formatting check unhappy and the calls hard to read. Please rewrap them without changing what any test does. While there, the spot that reads the simulator's port path from its output should say plainly why output without a finished line counts as "no path", since that rule is easy to misread today.

In TSimProcess the constructor reads the child's stdout into path_ and closes the pipe. It then keeps everything up to the first '\n'. If no newline turns up, it clears path_ through an if/else on find. The behaviour is right: a child that dies or never gets to print its path leaves a partial or empty buffer, and tests like the bootloader one catch that with ASSERT_FALSE(board.Path().empty()). What is missing is the reason. Nothing says that an unended line means the program never got as far as printing the path.

I'll collapse the branch into one resize: to the newline position, or to 0 when find returns npos. Resizing to 0 is the same as clear, so there is no change in behaviour. A newline at position 0 still gives an empty path, as it does now. I'll put the reason in a short comment above it rather than keeping two branches that make the reader infer it. The rest of the work is pure rewrapping: the CliRaw calls in the bootloader-bench and firmware-write tests, and similar long lines in the CLI profile retry, folder-lock and interrupt tests. There, long argument chains and a SetBootloaderFactory call get broken the way the formatter wants. Other sources probably need the same pass, and running the formatter over the tree would show which.

No new test is needed, because nothing observable changes. The existing tests stay the guard: an empty Path() must still fail the simulator assertions, and every rewrapped command string must concatenate to exactly the same arguments as before. A quick run of the affected suites should confirm that.